The Korean-language setting on the compiler and studio is an int in which -1 means Korean and 0 means English. Every caller and test has to know that convention, and a stray value like 1 silently falls back to English. The setting should be a plain true/false flag so that language checks are obvious and hard to get wrong.

Right now Compiler::UseKorean is an int documented as "-1: Korean messages". OutcomeText compares it with -1, DebugSession::Korean does the same, and the command-line paths set it with a ternary that yields -1 or 0. Because only -1 counts as Korean, any other nonzero value quietly shows English. I am making the field a bool in Compiler, in Studio, and in DownloadContext's use_korean. OutcomeText and Korean can then test the flag directly, and the CLI can assign the comparison o.lang == "ko".

The ini file still stores "-1" and "0", and the language test expects those strings. So only the in-memory type changes, and the load and save code probably needs a look to make sure it converts correctly. Anything else that reads UseKorean as an int, such as the message-table lookup used by ShowMessage, needs checking too. The tests that assign -1 or 0 should switch to true and false, and comparisons like EXPECT_EQ(..., -1) become EXPECT_TRUE. The tests should still check that the Korean text appears only when Korean text exists, and that English-only messages show English even with Korean on.